The settings fuzz target still handles its scratch files its own way. It writes "pawnkin-fuzz-settings-PID.pset" straight into the temporary folder and carries a private routine for deleting the database and its side files. The other file-reader fuzz targets now share one approach: each process gets its own folder under the temporary folder, and that folder is removed when the fuzzer ends. This target should work the same way, so scratch files are laid out, named and cleaned up alike across targets.

Today `input_path()` builds the path as the temporary directory joined with "pawnkin-fuzz-settings-" plus the pid plus ".pset". A local `remove_files` deletes that path together with its "-journal", "-wal" and "-shm" companions, once before each input and once after. Nothing ever gathers these files into one place. The shared fuzz header now has a per-process folder type that creates "pawnkin-fuzz-NAME-PID" and removes it in its destructor, plus a shared `remove_side_files`. I'll use those: a function-local static folder named "settings" and the file "input.pset" inside it. The two `remove_files` calls become `fuzz::remove_side_files`, and the private helper goes away.

I'm keeping the folder in a function-local static because the other targets do the same. It is built on first use and torn down at normal exit. On `std::abort`, which fires when `accept_setting` does not round-trip, the destructor won't run. So this gives a tidier layout, not cleanup after a crash. The header also offers a template maker, but this target doesn't build a template, so I only need a path.

With the path code moved out, `<unistd.h>` and `<filesystem>` are no longer needed here. `<cstdio>` stays because the SQLite-header branch still writes through `fopen`. I'm also swapping `shell/startup.h` for `shell/settings_file.h`. That is probably where the declarations this target uses now live, but I still need to check it compiles with only that header. For testing, I'll run the target on a couple of seeds. I'll check that inputs land inside the per-process folder, that the folder is gone after a clean exit, and that the shared side-file removal still covers the same suffixes the old loop did.